The media scan for a quest file misses media when the file is saved as UTF-16. Such a quest lists no media at all, even though the game engine reads its pages and images. The same scan also needs to keep handling Windows-1252 and UTF-8 quests, including section names with accented letters such as "Café".

The wanted outcome is that a quest lists the same media references whichever of those three encodings it is saved in. The scan should also keep its current rules: equal section names (compared without regard to case) count only once, and nothing is taken from the "Quest Data" section.

The media scan gets its section list from a file-local sectionNames helper. That helper reads the raw bytes and picks between two decodings. It uses UTF-8 when there is a UTF-8 BOM, or when the bytes are valid UTF-8 with at least one multibyte sequence. Otherwise it uses cp1252. It then splits on '\n' and looks for a '[' after leading blanks. A UTF-16 file breaks this. After the FF FE BOM every character is two bytes, so lines after the first begin with a zero byte, and the first begins with the BOM. No line starts with '[', the list comes back empty, and questMediaReferences yields nothing. The comment on the helper says it decodes "the way the profile store decodes the file", but that promise only holds while the store reads just those two encodings. The new test, which says UTF-16 is among the encodings the store reads, shows it no longer holds.

I could add a UTF-16 branch to this helper. But that keeps a second copy of the store's decoding rules here, and the two copies can drift apart again. Instead I'll move section listing into a shared storage unit, IniSectionNames in storage/ini_sections.h, probably built on the same decoding the profile store uses. Then this file drops the helper and its cp1252 include. The shared function must keep the current behaviour: names are trimmed, in file order, and a case-folded duplicate appears once. Decoded names must also match what ReadIni expects, so that a lookup with a non-ASCII name like "Café" finds its values. Other places that list INI sections probably deserve a look for the same reason.

The test should write one quest in Windows-1252, UTF-8 and UTF-16LE with a BOM. For each encoding it should expect exactly two references: "a.png" from the first [1] only, and the Mp3 entry from the "Café" section. It should find none in "Quest Data".